Technicians servicing a transceiver have no way to keep a written account of the service session from the application. Today the File menu offers only saving, opening and writing EEPROM images. We want a File menu command that saves a service record of the current session as a text file, proposing a free file name beside the backup or in the last folder chosen. It stays disabled until there is something to record, and failures are reported to the user.

The File menu handlers in frmMain all follow one pattern. They run inside Guarded, ask the IImageCommands object whether the action is allowed, and open a save dialog through links_.form.fileDialog. They remember lastFolder_ and show errors with MsgBoxCritical. UpdateFileMenu enables each item from images_->CanSave(), CanWrite() and OpenAllowed(). A service record is not an EEPROM image, so I won't add it to IImageCommands. frmMain gets a separate ServiceRecords pointer, records_, with its own setter, in the same way images_ is injected. When records_ is null the item stays disabled.

In mnuFileRecord_Click I return early if records_ is missing or CanSave() is false. The proposed path comes from ProposedPath(lastFolder_), which falls back to the backup's base name when no folder has been chosen yet. The dialog uses a "Service records (*.txt)" filter and defaults to txt. Cancelling returns an empty path and I do nothing. Otherwise I update lastFolder_ before saving, so the next image or record dialog opens there too, and show any non-empty error string from Save. Other forms may not provide the record menu item, so UpdateFileMenu null-checks form.mnuFileRecord. The Qt window needs the action under the object name "mnuFileRecord", placed after a separator following Write. The window test should pin the menu caption order and check that triggering the action reaches mnuFileRecord_Click.